The GUID source override is a global that is protected only by convention: a plain std::mutex sits next to it, and nothing checks that it is held. Someone could read or replace the source without the lock, and no tool would catch it. The project wants this shared state checked at compile time, the same way as its other shared state.

Today g_source is a GuidSource beside a std::mutex g_mutex. Both SetGuidSource and CoCreateGuid take a std::lock_guard before they touch it, so the code is correct. The link between the lock and the data is still only a habit. The project is moving to its own annotated win32::Mutex and MutexLock, which Clang's thread-safety analysis can follow. The parser, collector, module state and window state files are being converted the same way. Clang's attributes can't be attached to std::mutex, which is why I use the wrapper and not just a comment.

In this file I'll swap the include for Win32/Mutex.h, make g_mutex a Mutex, and mark g_source GUARDED_BY(g_mutex). I'll use MutexLock in both functions, and in CoCreateGuid I'll give it the win32:: qualification. Behaviour stays the same.

One case to check: CoCreateGuid calls g_source() while still holding the lock. The annotations won't change that. What should be pinned down is a -Wthread-safety build that stays clean. The existing SetGuidSource and CoCreateGuid tests should also keep passing.